The application host, the application object and the configuration each keep their own file-local global pointer, and each repeats the same set/clear/assert code. Finding out which application objects are alive means checking three separate places. Keep these objects in one shared place, with the same accessors and the same lifetime rules.

Today AppHost keeps a file-local g_host. The constructor asserts that it is empty and then sets it. The destructor clears it only if it still points at this object. Host() asserts it and dereferences it, and HostExists() compares it with null. OrvantaApp and AppConfig repeat the same pattern with their own statics. A single registry keyed by place (Host, Application, Configuration) removes the three copies. I could have hidden the duplication behind a template helper in each file, but that still leaves the state spread across three places. So AppHost's constructor enters itself under Place::Host, and the destructor leaves only that entry. Host() fetches the typed object and asserts it, and HostExists() asks whether the place is filled.

The important edge case is the old rule that an ending object clears its slot only while it still holds it. Leaving must keep that rule, and it must never touch another place. AppConfig with Scope::Local never enters the registry, so its end must not disturb Config(). OrvantaApp and AppConfig need the same rewrite, and their header comments should point to the registry. A test should pin down three things. Places are independent. A leave by a non-holder is ignored. AppExists() goes false when the configuration ends.